When an enclosure's help text or an element's identify indication can't be read, the tool treats the failure under the same broad "not supported" meaning used elsewhere. So refusals that don't mean "the enclosure or element has no such value" can be taken as absence instead of being reported as failed reads. These reads need a meaning of their own, covered by the refusal tests.

Today the help-text read and the element identify read note their failures with RefusalMeans::NotSupported. That meaning is probably wider than what these reads need, since a refusal from the firmware carrying the request could also land there. I am adding a NotOffered meaning whose only answer code is the API's kApiFeatureNotSupported, and pointing both reads at it. I could narrow NotSupported instead, but other callers probably rely on its current breadth, so that needs a look and is riskier than a separate meaning. While I'm in the identify path, the power supply variant noted the failure and then threw, so it reported the failure twice. It should throw before noting.

In the refusal test, the "API feature not supported" case must now also answer NotOffered. NotOffered also joins kMeanings, so RefusalIsAnAnswerOnlyForItsMeaning checks every case against it. That pins down both directions: the API feature-not-supported code counts as NotOffered, and every other listed error, including the invalid fan speed and invalid fan ID codes, stays a failure for it.